In 3-D runs, a particle afloat keeps its own droplets, and every slick loss takes the same share of each particle afloat. A particle that surfaced early, beside droplets that came up later, can therefore be worn down to a few grams and still count as floating. That is far below the least a particle afloat should keep. Such remnants should go to the air with the evaporated mass and leave the surface, as a spent slick's particles do. The surface-plus-evaporated total must stay the same. Particles at or above the threshold should float on.

Today `parcels_leave_surface` calls `slick_rest_to_air` and then `leave_surface`. `slick_rest_to_air` handles the slick as a whole: once the slick is spent, its rest goes to `masaevp`. Nothing looks at a single particle. In 3-D, a particle afloat since early has had every loss applied to it. Its `equiv_part` times `massparticle` can therefore sit far under the per-particle floor while the slick as a whole is far from spent. Those crumbs keep floating and keep being weathered. The threshold already exists as `slick_spent_share` times the reference mass. `slick_spent_mass` uses it for the whole slick, so dividing it by the particle number gives each particle's share of it.

I'll add a per-particle pass that runs before `slick_rest_to_air`. For each particle in state `indp_surf` with positive equiv, I compute what it carries. If that is strictly under the threshold, I add it to a running rest and zero its equiv. I then move the rest from `mass_surf` into `masaevp`, clamping `mass_surf` at zero, and call `evaporated_share_follows`. The reference mass has to follow the release layout: `masa0` for an instant release, the pulse's `spilledmass` for a continuous one. I guard `equiv_part`, `massparticle` and the released mass for allocation and bounds, and I return early when `mass_surf` is not positive. With equiv at zero, `leave_surface` should probably take these particles off the surface at the step's end. That still needs a look, and the test will check it.

To avoid a full scan every step, I'll consult the bound that the new `afloat_lightest_bound` gathers from the slick's shares. When it is known and not below the threshold, no particle can qualify, so I skip the scan. When it is not known, I scan. The comparison is strict: a particle carrying exactly the threshold stays afloat.

The tests should use four particles from 1000 kg, which puts the floor at 12.5 g. They should check that 10 g goes and 12.6 g stays. They should check that 12.4 g goes, and that all four go when all are under the floor. A continuous release keyed on the 100 kg pulse gives a floor of 1.25 g: 1.3 g stays and 1.2 g goes. Each case should run both alone and through `parcels_leave_surface`, and check that the balance is conserved and that the spent particles leave the surface.